Quick repeat queries should not break the sweep benchmark. A graph asks the expected probability for the same inputs on every tick, so repeat queries should come back cheaply. The benchmark for a sweep's dearest step must still time a full computation, not a repeat answer.

Today BM_ExpectedStepLevel30 flips a bool on each iteration. It alternates T2X between 14 and 15 and the noise level between 30 and 29, so only two sets of inputs ever occur, taking turns. That is fine while ExpectedProbability keeps only the noise distribution for the last level. Once it also remembers the results for the last two sets of inputs, every iteration after the first two would be answered from memory. The benchmark would then time a lookup instead of the noiseless values plus the distribution of the cell's noise.

I keep one object and drive the inputs from a counter i. T2X becomes 14 + i % 3, cast to std::int8_t to match the field, and the level follows i % 2. The combined pattern repeats only every six steps, so the current inputs never match either of the two kept results. The level still changes every step, so the distribution is rebuilt each time, as the benchmark intends. Building a fresh object in each iteration would also avoid the remembered results, but it would add construction cost to what is timed. The comment needs to say why the inputs never recur within the two results kept. Correctness after other inputs is tested separately against a fresh expectedProbability.